The screen object (cursor, installed fonts, work area, pixels per inch) calls Qt Gui directly, so any code that reaches Screen() drags Qt Gui into the link, even a runtime or tool that only needs Qt Core. Code without Qt Gui should still be able to call Screen(). There it should keep the cursor as a plain value, report no fonts and an empty work area, and treat an inch as 96 pixels. Programs with a real screen should behave exactly as they do today.

Right now TScreen talks to Qt Gui on its own. SetCursor pushes, changes or pops QGuiApplication's override cursor through a local ShapeOf mapping. Fonts() falls back to QFontDatabase::families(). WorkAreaRect() and PixelsPerInch() read the primary QScreen, and PixelsPerInch() rounds logicalDotsPerInchY. The test overrides for fonts and pixels per inch sit in front of all of this. Because those Qt Gui calls live in the screen source itself, anything that links Screen() needs Qt Gui.

I'll add a small abstract interface that TScreen holds as a non-owning pointer, plus SetDevice, which installs a device and returns the previous one so tests can swap it out and put it back. The Qt Gui code moves into an implementation that the widget layer installs at start-up. That widget-layer code still needs to be written and checked, and it should probably reuse the same Wait/Busy/Arrow mapping and the restore/set/change sequence. ShowCursor takes both the previous cursor and the new one, because choosing between restore, set and change depends on the old value. SetCursor still returns early when the value is unchanged, and it still records cursor_ when there is no device. With no device, the other queries answer with an empty list, a null rect and 96. The overrides still win over the device.

The exception prompt has the same dependency, so it moves to QCoreApplication and checks through meta-objects (inherits and the platformName property) whether a real screen exists. A test should detach the device, set the hourglass cursor, check that Cursor() reports it while no Qt override cursor appears, check the empty, null and 96 answers, then reinstall the device and confirm SetDevice returned null.